The operator screens still use opaque names: headers like czyglcode.h, zjyhcode.h and qxszcode.h, classes like Tzjyh_frm, and members like ToolButton3, DBGridEh2, edt_yhm, edt_hdmm and BitBtn1. A reader of the delete-operator tests has to look each one up to learn that it means "delete button", "operator grid" or "password field". I want the operator list, the add-operator dialog, the permissions dialog and the change-password dialog, plus their widgets and actions, renamed to say what they are. Their behaviour must stay exactly the same, and the tests must read clearly and still pass.

The delete-operator test drives the operator list through `f.list()`. It calls `FormShow()` to load the screen, selects a row, and clicks `ToolButton3` to delete. It also clicks `ToolButton1` to add and reads `DBGridEh2->rowCount()`. In the re-add case it takes `screens().zjyh_frm`, a `Tzjyh_frm`, fills `edt_yhm`, `edt_mm` and `edt_hdmm`, and presses `BitBtn1`. None of these names says what the thing does. The comment `// 增加` beside `BitBtn1` in the dialog header is the only clue that it is the add button. A reader has to keep a private dictionary in their head, and that defeats tests meant to document behaviour.

The need, then, is a naming pass over the whole operators area, not just one dialog. `Tzjyh_frm` becomes `AddOperatorDialog`. Its fields become `userNameEdit`, `passwordEdit`, `confirmPasswordEdit`, `remarkEdit`, `addButton` and `closeButton`, and its slots become `addOperator` and `closeScreen`. The operator list gets `deleteOperatorButton`, `addOperatorButton`, `changePasswordButton`, `permissionsButton` and `operatorsGrid`. `FormShow` becomes `prepareForShow`, which names what the call does before the screen appears. The headers move to `addoperatordialog.h`, `operatorsdialog.h` and, for the other screens, `permissionsdialog.h` and `changepassworddialog.h`. The `screens()` accessors follow the same pattern: `addOperatorDialog`, `permissionsDialog`, `changePasswordDialog`.

I could add descriptive aliases and leave the old members in place. That would keep two vocabularies alive, and the tests would still show the cryptic ones. A clean rename touches more files at once, but it leaves a single set of names. It also lets the compiler find every stale use for me, which is what I want from this kind of change.

The risks are in code that finds widgets by name rather than through members. The add-operator and change-password tests compare `focusWidget()->objectName()` against an expected value. I still need to check whether object names change along with the members. If they do, those expected strings have to change too. If they don't, the tests stay as they are. `selectedUserName()` keeps its name and needs nothing. The user-facing prompt texts, such as "确定要删除该用户吗？" and the success message, must not change, because the tests compare them exactly.

Other things move with it. The add-operator, operator-flow and change-password tests need the same renames, and so do the `screens()` registry, the dialog sources and anything else that includes the old headers or calls the old slots. Probably the main window's menu wiring does as well, and I need to search for it.

The tests should assert exactly what they assert today, only through the new names. Deleting a protected row touches nothing and shows no prompt. A confirmed delete removes the user from `userk` along with their `rootk` rights, leaves the other operator's rights alone, shrinks the grid to two rows and moves the selection to 李四. Cancelling keeps the operator. Re-adding a deleted name starts with no rights and shows both prompt texts in order. If all of these pass unchanged after the rename, behaviour has been preserved.